On CephFS mounted through ceph-fuse, the runner sometimes hangs for minutes while another client is working in the same tree. The hang comes at the end of a pass, in the file-system flush, and again in the summary when it opens outcome files that another copy renamed into place. When the flush runs out of time the run is reported as not clean. What we want is for each batch's outcome to be durable on its own, with no stall on a directory shared with other clients. A crash must still never leave anything that the summary takes for a real outcome.

Right now `finish` writes the batch's errors file and then the outcome. The outcome goes to outcome.tmp and is renamed into place, and neither write is flushed. Durability comes from the end of each pass, where `flushTrees` forks a child that calls `syncfs` on each tree's directory (or `sync` off Linux) and waits up to `FLUSH_SECONDS`. If the child fails or does not answer in time, the runner prints "outcomes not flushed to disk" and folds `flushed` into `clean`. The header comment says this was done to avoid a per-batch flush, which is slow on CephFS.

That saved time but moved the cost to worse places. On ceph-fuse, `syncfs` can wait for minutes while another client holds the directory. The child keeps the runner from waiting forever, but a timeout still marks the run unclean, and the outcomes it was meant to protect are left unflushed. The rename causes a second stall: in the summary, opening a name that another client renamed into place stalled for minutes. Both stalls come from operations on the directory, not on file data.

So I will drop the directory-level work completely. `writeFile` takes a `flush` flag and calls `fsync` on the file descriptor before `close` when asked. `finish` writes the outcome in place with the flag set. It writes errors with the flag only when the batch has errors, since an empty file is not worth an fsync. `syncTrees`, `flushTrees`, `FLUSH_SECONDS` and the `flushed` variable in `main` all go, and `clean` becomes just `summarize(trees)`. I considered keeping the rename and adding an fsync on the directory, but that is the same kind of metadata flush that hangs on ceph-fuse. Keeping `syncfs` with a shorter timeout would still leave outcomes unflushed in exactly the case that hurts. An fsync on a file of a few bytes is cheap compared with either.

Without the rename, the outcome is no longer atomic in name, so I need to reason about crashes. The outcome is one short write, either "settled" or "settled with notes" plus a newline. A crash can leave it empty, cut short, or missing. The old comment already treated an empty outcome as none. Now the summary must treat any partial outcome as none, so a truncated string must not match a known outcome. This probably means the summary already compares against the exact strings, but that needs a look. "settled" is a prefix of "settled with notes", so a prefix match would turn a cut-short "settled with notes" into "settled". The outcome must also carry its trailing newline and be compared whole. Because the directory is not flushed, a newly created outcome name can be lost after a power cut even though its data was synced. That reads as no outcome: the batch stays claimed, is listed, and is not run again, which matches the existing rule. The header comment and the comment on `finish` need rewriting to say this.

Nothing else in the file should depend on the removed functions. I should check whether headers such as the ones for `waitpid` or `usleep` are still needed elsewhere, and whether any other file refers to outcome.tmp or to the "outcomes not flushed" message. Existing trees may hold a stray outcome.tmp, which the summary should ignore.

Tests should cover the following. A finished batch has an outcome file whose contents are exactly the outcome followed by a newline. No outcome.tmp is left behind. The errors file is written even when it is empty. An outcome file that is empty, or truncated to a prefix such as "settled with", is summarized as no outcome and is not run again. A write failure still sets `lost` and prints "outcome not written". The run's cleanliness now depends only on the summary.